The analysis window shows a panel's system curve, its Moody point, the standard sizes and the validity notes, but it cannot say where a pump would run on that pipe. Users have to read pump head/flow points off a datasheet and work out the operating point by hand. I want a Pump tab in the analysis window. On it a user types or picks a pump curve. The window then shows the operating point and its results, marks that point on the system curve as well, and follows every change of the panel. The tab should be copyable and savable as a picture and as CSV, like the other tabs.

Today the analysis window has four tabs: the system curve in curve_, the Moody chart in moody_, the sizes table, and the notes label. fillCurve builds a SystemCurvePicture, and a file-local Render draws it into the chart or clears the chart when the picture has a message. The button commands depend on the tab index. Copy and save picture are enabled for tabs 0 and 1, through shownChart, which returns a QChartView. Save data is enabled up to tab 2. Nothing here knows about a pump, so the operating point has to be found outside the program.

The pump belongs in this window, because the system curve is already computed here and redrawn on every panel change. I'll add a PumpPage widget as a fifth tab, after the notes. The window gets the PumpLibrary through a new trailing constructor parameter that defaults to nullptr, so existing callers keep compiling. PanelServices will carry the library pointer. The page's edited signal goes to scheduleRefresh, which means typing a point is refreshed the same way as a panel change. fillCurve solves the pump once with SolvePumpTab. It wraps the system picture with WithPump, renders it to curve_, and hands the same result and picture to the page. The system curve tab and the Pump tab therefore always show one operating point from one solve.

The page needs to draw the same kind of picture without duplicating Render. So I'll take the draw-or-clear logic out of fillCurve and put it in a non-static RenderChartPicture, by closing the anonymous namespace around it and reopening it for MessageLabel. I considered giving the page its own renderer, but that would fork the colours and the series handling. On the chart itself there are two new line roles. Pump is a green dashed pen in PenOf. PumpPoint is drawn as a scatter like Operating, but in green instead of red. When a line carries a label, the scatter shows it as a point label: the chart font, a darker green, clipping off so a label near the plot edge stays readable.

The button logic can no longer rely on indices alone, because the pump tab's index comes after tabs that have their own rules. I'll test tabs_->widget(tab) == pump_ and OR that into each enable condition. The same applies in saveData's guard and in shownCsv's default case, which returns PumpCsv. The picture commands should capture the whole page, its chart plus the result rows, not only the chart. So shownChart becomes shownPicture and returns QWidget*. grab() works on any widget. For SVG, the title only exists on a chart, so I'll set it through qobject_cast<QChartView*> and leave it unset for the page.

Edge cases. With no points typed, the page shows its message instead of a result. When the panel itself has no results, the system picture already carries a message and RenderChartPicture clears the chart, which still holds once the picture is wrapped with pump data. A pump that cannot reach the system curve should appear as a refusal on the page, not as a stale point. The header comment should also mention the pump.

Tests should type a point such as 150 l/min at 8 m, set the efficiency, and compare the page's result table with PumpResultRows from SolvePumpOnPanel. They should check that the scatter named "Pump operating point" carries a visible label and sits at the same flow and head on both the page chart and curveView. Widening the pipe should move the point to a higher flow, and a refusal should be shown.